The null simulation scans its pieces one at a time, each with a scanner built from its own decoy matrices. We want it to go faster by running the forward passes of several pieces side by side. That speed-up is only acceptable if every piece still gets exactly the module scores it would get if scanned alone. This has to hold with and without repeat discounting, for any thread count, and for odd pieces: a single letter, pieces shorter than a window, long pieces, runs of N, and poly-A stretches. Otherwise null E-values would quietly shift.

Today SimulateNull hands each piece index to ForEachIndex. For each piece it builds a DecoyModel from PieceSeed(seed, i), sets up a RecordScanner with sites turned off, and adds RepeatChecks when discountRepeats is set. It then scans that piece's chunk letters and collects one EvalueScore per module. That per-piece scan is the reference. I am changing the function to group pieces four at a time (PooledLanes::kLanes). The pieces are sorted by length before they are grouped, so the lanes finish near each other, and a PooledSideBySide forward pass runs per thread. Pieces with fewer than two letters are skipped, because no window of them can be weighed.

This test pins down the equivalence. The lane chain on its own gets a separate test checking that it gives the one-stretch doubles bit for bit. What remains is the grouping, ordering, skipping and result placement around it. I do not compare against a simple sum or count. Instead I rebuild the old loop inside the test: same seeds, same decoy, same repeat check, chunks taken as i modulo the chunk count. I then require SimulateNull's vector to equal the concatenation of those alone-scores exactly, in index order.

The chunk lengths are picked to cover these cases: 1, 9, 150 and 200, several thousand, and one of 2600 with a 400-letter N run and a 120-letter A run. Bases are counted without the N's. With 30000 simulated bases there are more pieces than chunks, so chunks get reused with different seeds and groups hold mixed lengths. The test asserts this with the check that pieces exceed chunks. The single-letter piece has to contribute nothing on both sides, which holds only if the old scanner also finds no modules there; the test checks that. I run discount on and off, and threads 1 and 3, so groups can land on different threads and still come back in index order. The check that more than 20 scores exist keeps the comparison from passing vacuously.